The rock explosion sprite reads too late and looks wrong in two ways. It starts as a small flash and only spreads to full size over several frames, so a hit does not register at once. Its soft edges also break up into a regular dithered mesh that looks like a screen door, especially when the sprite is drawn shrunk. The blast should fill its cell almost immediately and hold that width as it turns to smoke. Edges should end ragged but solid, and smoke should stay visibly grey rather than going dark. Nothing may reach the bottom rows that the status panel's glyph windows overlap.

Right now `shade` grows the explosion gradually across its six frames. The first phase has a fireball radius of 10 and a ring at 7.5, and only the later phases reach the low twenties. Sparks travel with `5 + 23 * speed * pow(t + 0.12, 0.6)` and chunks with `4 + 22 * speed * t`. The final `keep` mask fades everything out between radius 28 and 30, and between y 51 and 54. After supersampling, `drawExplosion` runs `ditherCoverage`, which compares alpha against a 4×4 Bayer threshold. A regular ordered pattern like that turns the soft fireball and smoke edges into a checkerboard. When the sprite is scaled down, that mesh beats against the pixel grid and looks even worse.

There are two separate causes. Timing is a matter of the phase table and the motion curves. I want the ring at about 27.6 by the second frame and the fireball at 21–24 until the last frame, so the blast is close to full width on the second frame and then cools in place. Sparks should reach most of their range early, so I clamp `0.45 + 2.2 * t` rather than use a slow power curve. If `t` is frame over the last frame, as it probably is, they are nearly full length by frame 1. Chunks get an ease-out with `pow(t, 0.6)` so they don't lag behind the fire. I name the outer radius once as `kReach`, 29.5, so that the spark heads and the radial fade in `keep` share one number instead of two magic values that can drift apart.

The edge treatment lives in the shared post-processing code. I could try a bigger Bayer matrix or blue noise, but any fixed ordered screen still leaves scattered single pixels, and those read as texture rather than edge. What I want is a threshold that wanders smoothly in clumps a few pixels wide. With that, the cut lands where alpha crosses about 0.5 ± 0.3, giving solid regions with ragged borders. `fbm2` from the noise header gives me that. So `ditherCoverage` becomes `cutCoverage(Layer&, uint32_t seed)`. The seed is there so each frame's cells can differ. I pass `0xE4 + k` so the raggedness doesn't sit frozen in the same place from frame to frame. The header comment needs rewriting to match, and the Bayer table goes away. Any other sprite generators that call `ditherCoverage` still need a look, because the rename breaks them and each one needs a seed.

Smoke needs attention because the hard cut no longer thins it. The old last frame multiplied alpha by 0.55, and a threshold cut would just shrink or delete that rather than show it fainter. Instead I subtract an `fbm2` "tear" term from `q` on frame 5 only, so the final smoke breaks into clumps. The puffs also start further out and get bigger. The greys drop a little, to 124/116/108 fading to 82/78/74, but stay well clear of black. Black is the transparent key, and near-black pixels read as holes in the sprite.

On the vertical limit, the panel glyphs overlap the bottom rows of the first cells. I move the centre to y 28.5 and the bottom fade to 56.5–57.5, so coverage ends before row 58. With the centre at 28.5 and a reach of 29.5, the radial fade would allow coverage down to about row 58. That means the y clamp is what actually guarantees the limit, and I keep it as a separate factor. The comment now names row 58 explicitly instead of the vague "this row".

A test should render all six frames and check three things. No pixel at y ≥ 58 has coverage. Every pixel is either fully covered or empty after `cutCoverage`. The second frame's covered horizontal extent is close to 58 pixels. It should also check that the same seed reproduces the same output, and that smoke pixels in the late frames are never near-black.